The C entry points that act on a single simulated camera slot each repeat the same steps: look up the camera, return 0 if the slot is empty or an argument is bad, otherwise do one thing and return 1. There are over a dozen of these, and the copies make the file long. They also make it easy for a new entry point to get the order or the return values slightly wrong. I want these functions to share that logic, so each one reads as its acceptance rule plus the single camera call. Every function's behaviour and return values must stay exactly as they are.

Today each simple slot function, such as mlsim_set_content, mlsim_set_blur, mlsim_fault_clear, mlsim_fpga_read, mlsim_eeprom_read or mlsim_frame_info, calls cameraAt(slot) and holds the shared_ptr. It then tests !camera together with an argument check, returns 0 on failure, performs one method call on the camera and returns 1. The argument checks vary. Some are range tests, like timing between MLSIM_TIMING_REALTIME and MLSIM_TIMING_FAST inclusive, or kind between MLSIM_FAULT_TRANSFER and MLSIM_FAULT_READ_IO_ERROR. Some are set membership, like content being PATTERN or SCENE. Some are null-pointer checks, and the eeprom pair accepts a null data pointer only when length is 0. Several functions have no argument check at all. Nothing is wrong functionally; the need is to stop copying the skeleton.

I'll add a small template in the anonymous namespace next to cameraAt: withCamera(slot, accepted, action). It fetches the camera, returns 0 if the camera is null or accepted is false, and otherwise runs action(*camera) and returns 1. An overload without the bool passes true, for functions with nothing to validate. Each caller becomes one return statement with a lambda capturing by reference. I considered a macro or per-argument validator callbacks. A precomputed bool is simpler, and it keeps each condition written at the call site, where a reader expects it. I'm passing Camera& rather than the shared_ptr because none of these actions keep the camera. The shared_ptr stays alive inside withCamera for the duration of the call, so lifetime is unchanged.

The edge cases are about exact equivalence. Every old condition is the negation of the new accepted expression, so I'll rewrite each one by De Morgan. !content-in-set becomes content == PATTERN || content == SCENE. timing < REALTIME || timing > FAST becomes timing >= REALTIME && timing <= FAST. radius < 0 becomes radius >= 0. !data && length > 0 becomes data || length == 0, which relies on length being unsigned. !value becomes value != nullptr. The order of evaluation changes slightly: accepted is computed before cameraAt is called. Every accepted expression is a pure comparison on arguments, though, and when either check fails no camera method runs and the result is still 0. The one observable ordering is the cameraAt lookup itself, which is probably side-effect free; I'll keep it in mind.

For mlsim_fault_add, the usbcam::Fault construction moves inside the lambda, so it is built only once the camera exists and kind is accepted, as before. mlsim_fpga_read writes through value inside the lambda, so a null pointer never gets dereferenced, because accepted guards it. The boolean-like parameters keep their != 0 conversions inside the lambdas.

I'm leaving functions with other return types alone, such as mlsim_eeprom_size, mlsim_journal_count and mlsim_sensor_registers, which return uint32_t. mlsim_set_port_input, mlsim_trigger, mlsim_cpu_reset_state, mlsim_ad9923a_read and mlsim_journal_get also stay as they are; their bodies probably differ, and they deserve a look later rather than being forced into this shape. Nothing outside this file needs to change for it. In the same spirit, the config parser is getting a small word-table helper, and the driver's ioctl path is getting a helper for the connected-camera lookup. Those are separate tidy-ups.

Tests should pin the boundaries of each entry point. That means 0 for an empty slot, and 0 for each rejected value: content outside the two constants, timing just below REALTIME and just above FAST, radius -1, and kind just outside its range. It also means null value, lut and out pointers, and eeprom with null data and nonzero length. On the accepted side, 1 for radius 0 and for eeprom with null data and length 0. Rejected calls should leave camera state unchanged, for example no fault added and no journal cleared.